Two things go wrong in the embedded community backend. On a full disk every request is refused as a store failure, reads included, because none can record its signature. Browsing lists, topics or the config should still work then, while writes stay refused. Separately, a commit is meant to be synced to disk about a second later, but that sync waits on the queue behind other requests, so a slow request can leave a post that was answered well over a second ago exposed to a power cut. Both matter because users lose either access or data they were told was saved.

Today `handle` locks the store, checks the envelope, admits the call, and then runs the operation inside one transaction. That transaction first records the request's signature through `check_replay_locked`. If the transaction does not commit (`stored` is false), or if the handler reports 90001 while `db->out_of_space()` holds, the answer is `store_failure_locked()`. On a full disk the signature insert itself fails, so every operation, even a plain `list`, gets the full-disk failure. For durability, the commit observer marks `log_unsynced`, and `sync_log_locked` either syncs at once or queues a sync `log_sync_delay_s` later. That timer is just another item on the dispatch queue. If a slow request holds the store while others pile up, the timer's sync runs only after them, and the second it promises is gone.

For the sync, I want every entry point that takes the store lock to sync first if the due time has passed. That means `handle` on entry, `handle` again after it re-locks following `prepare`, and `blob`. For that the store has to know when the sync is due. The commit observer can stamp a `sync_due_s` from `lx::Clock::now_seconds() + log_sync_delay_s`, but only when the log goes from synced to unsynced, so later commits don't push the deadline back. `sync_overdue_log_locked` then syncs when `db` exists, the log is unsynced and the clock has reached the due time, and clears `log_unsynced` only if `db->sync_log()` succeeds. I'd rather not sync on every commit: batching into one sync per second is the point of the delay. The queued timer stays as the path for when no request comes in. It probably finds nothing left to do when it runs late, but I should check its callback against a cleared `log_unsynced`.

For reads, each entry in `operations()` gets an `Effect`. It defaults to `Writes`, and `config.get`, `list` and `topic.all` are marked `Reads`. A read may do small writes of its own: its signature, a list's read mark, a session's last use, a first config's welcome. Losing those is acceptable, and answering a read twice does no harm. Dropping the replay guard for reads entirely would be the obvious shortcut. But a signature already recorded should still be refused, so the fallback must still look it up in `seen_requests`.

So when `!stored`, the operation is a read and the disk is out of space, I run it again in a transaction whose body returns false, so nothing it does is kept. Inside that transaction it checks the signature, admits the call again with a fresh `now()`, and runs the handler. If the transaction never ran, or the handler again meets 90001 on a full disk, the answer is still a store failure. A refusal from the replay check or from admission is returned as is, a handler failure keeps its code, reason and retry_after, and a success is wrapped with the fresh time. This check sits after `fold_log_locked` and `sync_log_locked`, and before the existing failure branch, so writes keep exactly their current guard.

One edge case: the fallback only applies when the transaction failed *and* the disk is full. Any other store error on a read still answers a store failure. A handler's partial writes inside the rolled-back transaction vanish with it, which is what I want.

Tests should pin down both halves. With a manual clock, a post is made, then a slow `topic.all` holds the store through the clock hook while a second request is queued behind it. The clock then advances past the second, and a power cut is laid out inside the second request's reply. The cut copy must still hold the post. For the full disk, several list kinds (NewFeeds, HotFeeds, FeedComments, ReceivedComments) must return code 0 under a full disk, while writes must still answer the full-disk failure.